Several sandbox test fixtures log the data module in as the seeded real account by hand. Each one sets the session user, calls login with the demo credentials and asserts the outcome, and the same lines are copied from fixture to fixture. I want one shared way to log in as that account that reports the server's message on failure, so the fixtures stop repeating it and cannot drift apart.

In this fixture's SetUp, the code sets LoginUserID to demo::kRealUser. It then calls dm.login with demo::kRealUser and demo::kPassword, passes a no-op message callback, and asserts outcome.ok, printing outcome.message when it fails. At least one other fixture, the trading-desk one, has the same three lines. That is the only reason this file includes sandbox/SandboxSeed.h. Copies like this drift, for example one fixture setting the user and another forgetting to. I'm putting the sequence in the shared sandbox data-module helper as a free function, not in the SandboxDataModule fixture class itself. These fixtures take the data module and the running sandbox from their own setup, so a free function taking a TDM& fits them without changing their base class. It returns testing::AssertionResult, so the caller wraps it in ASSERT_TRUE, SetUp still stops on failure, and the login message is still printed. The helper's file now includes SandboxSeed.h and USession.h. This fixture swaps the seed include for the helper's header.

Order still matters. The helper sets LoginUserID before calling login, as the inline code did. CDSUersInfo is still loaded afterwards in this fixture. No new test is needed. The existing fixtures must still log in and pass, and a failed login must show the server's message.